The strict wrapper around Debian's lenient http_parser refuses only a handful of malformed inputs. These are field names with white space, non-1.x versions, bad line ends, chunk data overruns and folded field lines. The lenient parser still lets other bytes through in the version, field values, chunk sizes and chunk extensions. A proxy in front may read such a request differently and hide a second request inside it. Requests should be checked against the HTTP/1.1 grammar as a whole, not by patching individual cases, and the server should refuse anything that does not fit.

Today execute_strictly runs the lenient parser with its callbacks wrapped and carries a small Owed value across reads: nothing, cr after chunk data, lf after a CR, or line_start after a line end. That catches exactly the cases the header comment lists. Everything else the lenient build accepts still reaches the parser, for example odd bytes in field values or chunk sizes and junk in extensions. Adding one more Owed state for each finding does not scale. The state needed to judge a chunk size or an extension is much more than one byte of debt.

So I want a real request grammar, RequestGrammar, that walks the bytes first. execute_strictly feeds the parser only the prefix the grammar accepts. It stops with HPE_STRICT at the first refused byte. It also stops with HPE_STRICT if the parser decides the request ends somewhere other than where the grammar says. That second check matters because disagreement about where a request ends is exactly how a second request gets smuggled. The version check through HPE_CB_headers_complete and version_refused stays as it is. The grammar object replaces Owed in the signature, and its state has to survive between reads of one connection. The server-side map therefore keeps whole RequestGrammar values per connection under the same lock-and-count scheme, and still drops them on close.

Edge cases: a read that ends mid-field, mid-chunk-size or between CR and LF has to resume correctly. Pipelined requests mean the grammar must reset at each request end that it and the parser agree on. Tests should feed each refused form split at every byte boundary. They should also check that a refusal comes only after the answers to the requests pipelined before it. That needs parsing several answers from one stream, which the test helper should now support.